The form's notice and question boxes are untested beyond their caption and text. That leaves room for regressions nobody would catch: a missing or wrong default button, an unwanted icon, a yes/no question that does not stay on top, or one that is not application-modal. The wanted outcome is a test that pins down how ShowMessage and AskYesNo present their boxes and what AskYesNo returns for each answer. This matters because users answer these questions in the middle of long runs.

Tfrm already routes notices through ShowMessage and yes/no questions through AskYesNo, and the error tests check only the caption and text that BoxWatcher records. Each call converts carriage returns and CR-LF pairs into plain line breaks. I want to lock down the rest of what a user sees. For ShowMessage that means only an OK button, no icon, the caption "Kelvane", and tabs kept as they are. For AskYesNo that means Yes and No buttons with Yes as the default, no icon, stay-on-top, application modality, and a return value that follows the answer.

BoxWatcher has to record more for this. Its Seen struct gains icon, buttons, default button, stay-on-top and application-modal fields. The default button is mapped back to a standard button, with NoButton when there is none. An alternative would be to inspect the box from inside the test through a hook, but the watcher already polls the active modal widget. Capturing everything there keeps the tests declarative. Poll needs QPushButton for defaultButton().

In the test I loop over Yes and No, so both return paths are checked with the same presentation assertions. A new watcher each time keeps the recorded boxes separate. I assert exactly one box per call before indexing, so a missing box fails cleanly and does not crash. The message texts mirror real ones: the check summary with tabs and a lone CR, and the CRC error prompt with a CR-LF. This makes the line-break conversion exercised for both forms.